The crossover editor is being ported next to the EQ editor, and it needs the same small spin buttons beside its frequency and gain fields. Each step, including repeats while the button is held, should move the value, and releasing the button should close the one undo step. Today that behaviour lives only inside the EQ view, so the crossover view would have to copy it.

Right now the EQ view file has a helper in its anonymous namespace that builds a CNotifySpinButton. It gives the button an object name, maps deltaPos to a step callback (true when the delta is positive), and forwards released to a callback. That callback is where SpinReleased closes the undo step the first change opened. The new crossover view wants exactly this for its frequency and gain spins, with the same object names "1243" and "1269". I could copy the lambda pair into the crossover file. But two copies of the undo-closing wiring could drift apart, and then holding a spin would act differently in the two editors.

So I'm moving it into the shared block-views code next to ApplyEditorColours and calling it MakeStepSpin. It returns CNotifySpinButton* instead of QWidget*, because the crossover view keeps the spins as members it shows and hides. The EQ view then calls MakeStepSpin at both sites, and the shared header needs a declaration with functional included. Behaviour shouldn't change, so the existing EQ spin tests should still pass. The crossover tests should pin down that a held spin steps repeatedly and that one undo restores the value after release.